The tests set and check the Q330 acquisition state as bare integers such as 5, 6 and 10. That makes them hard to read and easy to get wrong. They should name each state of the acquisition state machine, so that a reader can tell which state a test sets up or expects.

The shutdown test puts the session in state 5 and then expects 10 once the steps run out and the session is killed. The reader has to know that 5 means the data port is open and 10 means kill. The same holds in the POC, status and setter tests, where 0 through 10 appear as plain numbers. The states now have named values in the Q330AcqState enumeration, from Q330_ACQ_STOPPED up to Q330_ACQ_KILL. So in this test I use Q330_ACQ_OPEN_DATA for the setup and Q330_ACQ_KILL for the expected state. The values stay the same, so the behaviour under test does not change.

Comparing the atomic's load() with an enumerator should still compile and print through EXPECT_EQ. That probably depends on how state_acquisition is declared, which I still need to check. The other tests change in the same way. Row structs take Q330AcqState instead of int, and the conword table keeps a cast 11 to cover a value that is no state of the machine.